When a day's backup fails, for instance because a plain file sits where the backup folder should be, the user is told once and storing goes on. But if the obstacle goes away later that same day, the next store should still make that day's copy, quietly and without a second message. It matters because otherwise a whole day can pass with no backup at all.

The existing test blocks the backup folder with a file and stores twice, as 1/1 and then 1/2. It checks that the message titled バックアップできません comes only once and that the store itself still succeeds. What it never checks is what happens once room returns. If the code records "today is handled" as soon as it tells of the failure, it never retries until tomorrow. I think the "told today" state has to be kept apart from the "copied today" state. The message should stay once a day, but the copy should be attempted again at every store until one succeeds.

The test should extend the existing case instead of adding a new one, since it needs the same failed state. It removes the blocking file, changes the month's date to 1/3 and writes again. It then pins down two things. The dated folder (20261207) must hold an index file that still reads 1/2, meaning the copy is the file as it stood before this store overwrote it. And the message count must stay at one. I rename the test so it says all of this.